The only way to turn validated birth-form values into birth details today is to run a full reading through ReadingSession::Read. That also updates the session's remembered zone and last reading. Other code, such as tests or other screens, should be able to take form values and a chosen zone offset and get the birth details back without touching session state or making a reading. Read must behave exactly as it does now.

Right now ReadingSession::Read does four things in one body. It validates the form texts via ValidateBirthData(TextsOf(form)) and returns early if they are not Ok. It resolves the zone through Zone_Calculation(form.ZoneIndex), falling back to the stored zone_ when no row is selected. It then builds a BirthData field by field: the name, the month taken from MonthPosition + 1, and the rest through the IsEast/IsSouth/IsDaylightSaving flags, writing the result into birth_. Finally it calls MakeGalacticReading. The mapping from form values to BirthData is pure, but it is stuck between the session-state updates, so nobody can reuse it or test it on its own.

I'll move that mapping into a free function next to TextsOf. It takes the form and an explicit ZoneOffset and returns the BirthData, and it is declared in the header with a note that it expects validated values. Passing the zone in, rather than resolving it inside, keeps the function stateless, and it leaves the "reuse the last zone" fallback in the session where zone_ lives. Read keeps its order exactly: validate, resolve the zone, build, then assign birth_ and make the reading. A test should check that BirthDataOf maps the month position with the +1 and carries the hemisphere and daylight-saving flags through. It should also check that Read's output is unchanged, including the case where no zone row is selected.